Importers read long arrays of LONG and Real values one value per host call. On big files that costs a host round trip per number. I want each run to be read in a single call. The values must be identical and must come back in the same byte order. A read that stops short must still fail the way it does today.

ReadLongs and ReadReals in this importer loop over n values. Each step calls CurrentImportFile->ReadLong or ReadReal, so every value crosses the host boundary. The host file table is gaining run reads: ReadUWords, ReadLongs, ReadReals and ReadVectors. The HostFile wrapper gains matching methods. Each returns how many whole values it read, and the table comment says each value is swapped like its single read. So the helpers can become one call each, succeeding only when the count equals n. Callers keep the same TRUE/FALSE contract. I'm leaving ReadUChars as a loop because the table offers no byte run.

On edge cases, the table comment says a run that ends early consumes only the whole values it read. The old loop also stopped after the last good value, so partial-read behaviour changes little. A negative n or a null out reads nothing and returns 0. For n of 0 both versions return TRUE. For a negative n the old loop also returned TRUE without reading, but now 0 is compared with n and the helper returns FALSE. Callers probably never pass a negative n, but I should check whether any can. The host-side test checks that runs match single reads across buffer refills. It checks that a trailing partial value is left unread and that a failed run consumes nothing. Importer behaviour on real files should be unchanged.